The one-player stages from 22 to 29 feel repetitive. They lean on flat walker walls with carts and wisps scattered among them, and walkers almost never come at the sisters from behind. Stage 12's chevron is also too narrow to read as a formation. I want these late stages to vary their pressure, with chevrons aimed at the sisters' lane and walkers walking up from behind, and with fewer stray carts and wisps. Several ceiling clingers are also placed at y 2 or 3 while the others sit at 4. They should all sit at 4, in the one-player table and in the extra one-player table alike.

The kOnePlayer table builds each stage by chaining Add and Row calls on an empty OneStage. Judging by how the entries are used, Add places one enemy by x, y, kind and a parameter. Row places a run of them with a step in x and y and a count. Kind 1 looks like a walker whose parameter picks its direction. Kind 2 looks like a clinger, with parameter 0 for the ceiling and 1 for the floor. Kind 3 is a cart and kind 4 is a wisp. Today stages 22, 27 and 29 are mostly two vertical walker walls. Stages 24 and 27 depend on loose carts, and 23, 26 and 29 add a wisp near the back. The only stage that really brings walkers from behind is 21, where the sisters start further in. The late game therefore mostly asks the player to punch a gap in a wall.

To fix that, I am reusing a shape stage 12 already has: a single tip walker with two diagonal Rows of walkers trailing back from it. In stage 12 I only widen the arms by changing the y step from 3 to 4, and I drop the cart at 60, 30 so the chevron stands alone. Stage 22 becomes two such chevrons, one behind the other, aimed at lane 13. Stage 24 opens with one, and stage 29 starts with one in front of a single wall. For pressure from behind I add single walkers at x = 0 with the other direction parameter. In stage 23 they replace the wisp and the kind-5 enemy at 74, 40. In 26, 27 and 28 they replace the wisp or carts. Stages 24 and 29 also get them. I prefer changing the table data to adding a new enemy behaviour, because everything I need is already expressible with Add and Row.

I also move every ceiling clinger placed at y 2 or 3 to y 4. Most ceiling clingers in both tables already sit at 4. The ones at 2 or 3 are probably drawn into the ceiling or hard to hit. The same fix goes into the extra one-player table in stages 14, 16, 19, 22, 24 and 26, so that the two tables stay consistent.

The first edge case is x = 0. Stage 21's comment says the sisters start at x = 140 there. I still need to check the start position in the stages where I now put walkers at x = 0. I need to know whether those walkers spawn on screen or off the left edge, and whether one can spawn right on top of a sister. The widened stage-12 arm reaches y = 2 on its top end, so I should confirm that a walker at that height is still inside the playfield.

The second edge case is capacity. OneStage probably holds a fixed number of enemies, and stage 24 gains one entry overall, so I must confirm it still fits. If the builder checks the count in a constexpr context, an overflow should show up at compile time. If it does not, the extra enemy might be dropped without any error, so I need to check which behaviour applies.

A test should walk both tables and assert three things. Every kind-2 enemy with the ceiling parameter has y at least 4. No stage exceeds the enemy capacity. Every position stays within the playfield bounds the game uses. A quick play-through of stages 22 to 29 should confirm that the behind-walkers appear and that each chevron tip lines up with the sisters' lane.